The line micro-op structs (horizontal/vertical axis lines and general lines) store a Point or SegmentF as a single member, which no longer matches how the op structures are laid out. The builders should fill in plain coordinate fields so the ops stay flat, self-contained records.

Right now makeAxisLine copies the whole Point into op->start, and ImageContext::makeLine copies the whole SegmentF into op->ends. The op structs are probably being changed elsewhere to hold scalar coordinates directly, x and y for the axis lines and x0, y0, x1, y1 for UOpLineStd. That is probably so the ops don't depend on the geometry types' layout and are simpler to read or serialise. So the builders have to stop assigning aggregates and set each field from start.x, start.y and ends.x0 through ends.y1. colour, length and pattern are unchanged.

Because makeAxisLine is a template shared by the H and V line ops, both of those structs need the same x and y member names, or the template will not compile for one of them. Anything that reads op->start or op->ends, such as the executors, probably needs updating too, and I still need to check for it. A test should build each op and check that every coordinate lands in the right field, with no x0/y0 or x1/y1 swapped.